The Lua script bindings for levels, weapons, explosions, splines and enemy spawning reach the game through process-wide accessors: the current level, game data, renderer, object groups and command dispatcher. They should instead use the services belonging to the script state that called them. Then a binding acts on the game instance that owns the calling script, and several instances, or a test instance, can run side by side without sharing state. Script-visible behaviour must not change. Every function keeps its Lua name, its arguments and its results.

Today most bindings in this file fetch what they need from globals. Shot, CheckVisible, CrossPlayerRay, CrossInterfaceRay, CheckIntersection, the spline queries, GetPositionForEnemy, GetEnemyType and IsEnemySourceNear all start from GetCurrentLevel(). SmartBomb and the enemy pickers go to GetGameData(), DrawLine and UpdateTrasser go to GetRender(), and Spawn goes to GetObjectGroups(). The binding has the lua_State in hand, but that pointer is never used to work out which game it belongs to. So the bindings are tied to a single global instance and cannot be exercised against an isolated one.

The cause is simply that no per-state context existed, so the globals were the only route. The other files being converted at the same time use ScriptContext(L) to reach the context that owns the state. It carries gameData, render, commands, sounds and objectGroups, and CurrentLevel takes that context. CPLevel and CPPlayer now take a LauncherContext at construction, so the level side is moving the same way. I'll follow that pattern: each binding resolves ScriptContext(L) and reads the service from it instead of calling the global getter.

The helpers are the more interesting part. Spawn is called from Shot, Explosion, DirectionalExplosion and SmartBomb, and it needs a context. I could pass the CPObjectGroups pointer in, but passing L keeps each call site a one-word change and matches how Send and PlayEffect are converted in the sibling file. NearSources is different. It is pure lookup logic over GameData, so I'll hand it the const GameData* directly. That way it needs nothing from Lua and stays easy to test on its own. Its existing null check on data still covers a context with no game data. SmartBomb used to ignore its lua_State parameter, so it now has to name it. The same applies to any other binding whose parameter was unnamed. AddEnemy takes no state and stays as it is.

The null handling has to carry over exactly. The old getters could return null, and every site already guards for that: Spawn skips the spawn, SmartBomb returns early, and DrawLine does nothing. The context fields can probably be null as well, for example in a test context without a renderer, so I keep every guard. CurrentLevel(context) should return null when no level exists, just as GetCurrentLevel did. I still need to check that it does, because GetPlayerSplineAngle dereferences level once FollowedCar returns non-null, and that relies on the same invariant as before. In SmartBomb the decrement of superWeaponCount still happens after the spawn, whether or not object groups exist.

Other files need the same treatment, and that is in progress: the level bindings, the player bindings, and CPPlayer's own calls through Context(). I should also look for anything left in this file that still calls the old getters, and check whether the global getters still have callers once this is done. GetParticleRegistry in StopLevel still goes through a global, which is fine to leave for now.

For tests, I'd build two contexts with separate game data and levels and register bindings on two states. Then SmartBomb on one state should decrement only that state's superWeaponCount and send update_game_interface through that state's dispatcher. GetEnemyType and IsEnemySourceNear should consult only their own context's sources. Explosion should spawn into the right object groups. A context with null render and object groups should let DrawLine, UpdateTrasser and Explosion return 0 without crashing. NearSources given null data should return an empty list.